The job snapshot that tracks which jobs are new, modified or deleted can only be filled from live job information. It cannot hand back the records it holds, and it cannot be set up again from records kept earlier. We want to take a snapshot's records and later bring the snapshot back from them, in the same order. Later updates should then report changes against it as usual. A status notice for a brought-back job must change only its status and keep every other detail of its record intact.

Today JobSnapshot keeps, for each job name in m_order, an entry holding the record string and the PrintJobInfo it came from. reset only rebuilds from live PrintJobInfo lists. Nothing reads the records back out, and nothing rebuilds the snapshot from them. I add records(), which walks m_order and returns each entry's record. I also add restore(), which clears the snapshot and parses each record with readJobDetailRecord. It skips records with an empty name or a name already present, so the first one wins. It keeps the record text as it is. A record does not carry a whole job, so the PrintJobInfo I rebuild holds only Name (field 11), JobId (field 10) and StatusMask (field 0). That is enough for settle to match jobs by name and id. restore reads field 11 directly, so I need to check that readJobDetailRecord always returns at least twelve fields for short or malformed input.

The skeletal job matters in settle. When only a status notice arrives for an id, the current code copies entry.job, sets the new StatusMask and calls buildJobDetailRecord. For a restored entry, that would blank every field the skeleton lacks. Instead I replace the leading status field of the existing record. The status is the first field and is digits only, so I keep everything from the first '|' onward and put the new number in front. A record with no '|' becomes just the number. This also works the same for entries that were never restored, and it avoids a rebuild.

Tests should cover these cases. records() after restore() returns the input in order, without duplicates or empty-name records. A notice-only settle on a restored job changes the first field and leaves the rest of the record unchanged. An update after restore reports Modified or Deleted against the restored names.